When the eval command reads expressions from standard input, a CR is dropped from a line only if an LF follows it. An input whose last line ends in a bare CR, with no LF after it, keeps that CR and is evaluated wrongly. That last line should lose its CR as well. A CR inside a line should still count as part of the text.

RunEval reads standard input with std::getline, which removes the LF. After that it drops a trailing '\r' only when std::cin.eof() is false. This means a line such as "1+1\r" with no LF after it reaches eof and keeps its CR, so Evaluate sees text that differs from what "1+1\r\n" gives. The eof test was probably there so that only a real CRLF pair counts as a line break. A CR standing at the very end of the input is just as much a line ending, though, so I am dropping the eof condition and stripping any final CR.

Only a trailing CR should go. A CR in the middle, as in "1\r+1", still belongs to the expression and should give the parse failure at position 2. The test needs to pin down three things. "1+1\r" should evaluate to 2 with status 0. "1\r+1\r\n" should still report "fail code=4 position=2 math=0". The existing LF-only cases should keep working.